When I import or edit a configuration sheet, I cannot tell which registers actually end up different from what they held before. Every register looks changed, or none do, so I can't review or confirm the real differences before writing. I want to know, register by register, whether the values it carries differ between two sheets. Each single-entry register should be judged by its own field. Each flag register should be judged by all of its flags. A register that carries nothing should never count as changed.

The mapping already goes both ways between a `SheetValues` and the register store. `writeBack` sets the texts for the callers, clear command and pulse registers, and for each input's phone numbers and high/low texts. It also sets each output's high/low texts, using `phoneRegister`, `inputHighRegister`, `outputLowRegister` and the like to find the numbers. What the mapping lacks is a per-register view of difference. Comparing two whole `SheetValues` only says that something moved, not which register. I'll add a static `sameReading(a, b, reg)` and declare it in the header next to `writeBack`.

I compare the parsed fields, not the rendered register text. That way two sheets that read the same count as equal even if their texts are laid out differently. The pulse handling on the import side probably shows why this matters. For the single-field registers (callers, clear command, pulse), a direct comparison is enough. The output-types and voice-high/low registers each pack one flag per entry. For those I walk both lists with `std::equal`, comparing only the relevant member (`pulse`, `voiceOnHigh` or `voiceOnLow`), so a difference in some other field does not leak in. That needs `<algorithm>`. It also relies on both lists having the same fixed length, which is probably guaranteed by the sheet's fixed input and output counts.

For the entry registers I take the index as `(reg - 1) % 16`. That is correct only inside the ranges from `phoneRegister(1)` up to `outputLowRegister(SheetOutputCount)`, so I compute it up front but use it only after a range check. Register 86 and any number outside the known ranges return true, because there is no field to disagree.

Tests should check the first and last register of each range against entries 0 and 15. They should check that a single differing flag makes its flag register differ while the other flag registers stay the same. They should also check that register 86 always reads as the same.